Every capture restart, including the one each time rollover triggers, kills the time-lapse timer, and the next slow tick re-arms it with a full interval. When rollovers come often, the time lapse is pushed back again and again and may never take a picture. The schedule should survive restarts.

Today SlowWork checks whether TimeLapseEnabled[1] is set and TIMELAPSE_TIMER is not running. If so, it calls SetTimer with the whole TimeLapseInterval. Nothing records when the next picture was due, so a restart throws away the time already waited. The header comment on m_timeLapseDue will state the goal: rollovers must not push the picture back by a whole interval each time. I'll keep the due time, the period and an armed flag on MainTick, using the clock's tick count. On re-arm, I'll wait only what is left, computed as a signed difference so counter wraparound stays correct. If the remainder has run out, I'll fire at once, with a wait of at least 1. If the remainder is larger than the interval, the interval has probably been shortened, so a full interval is used.

Each time the timer fires, ViewCore must tell MainTick, so the due time moves one interval forward. If the period armed was a remainder, or the interval setting has changed, the timer is reset to the whole interval. Disabling the time lapse clears the armed flag, so turning it on again starts a full interval. A test should pin down the shortened waits across restarts, a return to whole intervals after the timer fires, the 1 ms wait when overdue, a change of interval, and the off-then-on case.